The command-line `print` can only do one recipient or every recipient of a sender. In practice a batch is often part of a mailing, such as recipients 3, 7 and 10–25, and today that means one run per recipient. It also cannot produce the form 103 lists that registered items are handed in with at the post office, and those currently have to be made by hand. I want `print` to accept a list of recipient numbers and ranges for the envelope, front and back. I also want it to print the form 103 lists for such a list or for all recipients, in two copies, with a settable list number, date and payment method.

Right now `runPrint` only accepts envelope, front or back. It requires exactly one of `--recipient ID2` or `--all`, which it tests as `o.all == !o.recipient.isEmpty()`. It builds a `batchprint::Request` with an optional recipient. The PDF target refusal happens after the fit-check branch but before the data files open. So a selection can be one pair or the whole sender. Nothing in between is possible, and the form 103 report cannot be printed at all.

I'm adding a `--recipients LIST` option that `NumberList::parse` reads, with forms like 3,7,10-25. It goes together with a `list103` subcommand and its own `--number`, `--date` and `--payment` options. The batch side already supports this: `batchprint::Request` now carries `pieces`, `recipientsOf` lists a sender's recipients in number order, and `missingOf` reports keys the book doesn't hold. Rather than add another branch to runPrint for each combination, I'll pull the recipient choice out into a `selectionOf` helper that returns a `Selection`. It holds an optional single recipient, a vector of pieces, and an error. Exactly one of the three selectors must be given. For list103 a single `--recipient` is refused. With `--all`, list103 turns the sender into an explicit list of pieces through `recipientsOf`. The ordinary reports keep the older `allOf` path by leaving pieces empty. Any listed number that has no record refuses the whole command line. The message names the first missing one, and this happens before anything is written. That way a typo can't produce a silently short batch.

The PDF target check moves up so that it runs before `selectionOf`. The reason is that selectionOf now opens `DataFiles` to check for missing keys and to enumerate recipients. The existing comment says the refusal has to come before the data files open, and it only stays true if the check moves earlier. `--check` skips the target check because it has no `--pdf`.

`runListPrint` validates its options and builds a `mailinglist::Request`. Without `--check` defaulting is clear. `--number` must be an integer of at least 1 and defaults to 1. `--date` must parse as dd.MM.yyyy and defaults to today. `--payment` is stamps, cashless or franking and defaults to stamps through `paymentOf`. An empty piece list, for example `--all` for a sender with no recipients, prints the same no-records message the batch print uses and exits 1. A successful run reports the number of lists and pages on stderr. The list103-only options are refused for the other reports. The usage guards in `runLoadTable` and `runData` also have to reject the new options, and the message naming what belongs to print is extended. The usage text needs the new syntax and a note that pages come in recipient-number order for all three pieces.

There are edge cases to watch. Ranges written backwards, duplicates and malformed text are left to NumberList. I only pass its error through with a `--recipients:` prefix. A recipient deleted between the check and printing appears in `Result::missing` afterwards. For now the CLI relies on the check made before printing, so that probably needs a look later.

Tests should cover the following. Exactly-one-selector enforcement gives the right message for each mode. `--recipients` with an unknown number exits with a usage error and creates no PDF. A refused PDF target is reported before the data is touched. `list103 --recipient` and `list103 --check` are refused. `--number 0`, a bad date and an unknown payment are rejected. `--number` on envelope is refused. A valid list103 run reports its list and page counts.